The MTB and OTA tools each check the signing service's public key text in their own way before network signing. A key string of the right length that is not really hexadecimal can slip through. Both should refuse bad key text the same way, with a clear reason, before signing starts.

Today GeneratedMTB checks only that pubkey_hex has 256 or 512 characters. It then calls package.setServicePublicKey and passes the package's def_pub_key bytes to set_net_sign_pubkey. It never sets g_net_pubkey_hex_str_len. The OTA path has its own hold_service_key. That function repeats the length check and parses with hex_to_bytes, but it never confirms that the parse used every digit. A string with a stray character or an embedded NUL can give a shorter modulus than its length suggests. I'll move this logic into one helper next to set_net_sign_pubkey that returns a Status. It checks the length, requires 2 * len to equal the digit count, sets g_net_pubkey_hex_str_len, and holds the modulus.

GeneratedMTB then calls that helper through ok_else_print, and only afterwards calls setServicePublicKey. GenerateOTAFile drops its local helper and hex.h include, and keeps its extra explanation line. A test should cover both valid lengths, a wrong length, an empty string, a non-hex character and an embedded NUL. For each, it should check the reason text, whether a key is held, and that the hex length stays untouched on refusal.